The signature filename and icon file fields in the form have visible labels, but screen readers don't announce those labels for the fields, and the icon picture button has no spoken name. Users relying on assistive technology or keyboard mnemonics can't tell what these controls are for. Each control should be identified properly.

Right now createSignatureFileRows builds Label3 with the text "Signature Filename:" and SigFileField as a file name box, then places them together in a group. Nothing ties the label to the field, so screen readers read the field with no name, and a mnemonic in the label would have no target. createIconRows has the same problem with Label1 and IconFileField. IconDisplay, the picture button, shows only an icon. Its one text is the tooltip "Choose Icon", and assistive tools don't reliably use a tooltip as the name.

The fix I'd use is Qt's buddy mechanism: setBuddy on each label, pointing at its field. That supplies both the accessible relation and the focus target. For IconDisplay I'd set an accessible name equal to the tooltip text, since there is no label for it. Label1 is created somewhere other than this function, so I still need to confirm it exists before createIconRows calls setBuddy on it. A test should check that each label's buddy() is the right field and that IconDisplay's accessibleName() is "Choose Icon".